The choice pop-up needs two behaviours fixed and locked in by tests. A right-button press on a row should do nothing: it should not choose the row, start the closing fade, light the row, or call either callback. Today a right click is probably treated like a left click. The panel's 1 px white frame and the separators between rows should also fade with the rows, both on the way in and on the way out, instead of standing apart from them. This matters because a stray right click should not change a setting, and a half-faded pop-up should not leave a hard outline on screen.

The pop-up opens with a fade-in, driven by the simulated UI environment. Its panel is placed around the anchor so that the current item sits over it. With five items, current item 2 and an anchor of (100, 200, 120, 24), the panel is (100, 152, 120, 120) and each row is 24 px high. A left click on a row closes the pop-up, and after the fade the recorder sees "dismiss" and then "choose N". A click outside the panel only dismisses. None of the existing tests checks which mouse button was used, and none checks what the pop-up actually paints.

First, the right button. The rows are probably built on the same button machinery as the control tiles. That button now treats a right press as an alternate action that never clicks, so the rows should follow the same rule. I will press a row with the right-button modifier and then release it. Straight after, the pop-up must not be closing and the row must not be toggled on. After the fade time has passed and messages have been delivered, the recorder must have no calls at all. Delivering messages is what catches an async dismiss that might otherwise arrive late.

Second, the painting. I want the frame and separators to belong to the fade, not to sit outside it. Capturing the pop-up on its own would not show the blend, so I need an opaque window underneath it. A small Backdrop component that fills itself with the palette's background colour does that, which means the test needs ui/Palette.h. I snapshot the backdrop with its child included and compare RGB values using rgbAt.

At opacity 0, before any time has passed, points on the frame and inside a row must show the plain background. After 100 ms the opacity should be 1. Then the frame must be white on all four inner edges and at the corners (x 100 and 219, y 152 and 271), while the pixels just outside it stay background. Separators belong just above every row except the first, at y 175, 199 and 247, with the dark row fill above and below each one. The one exception is y 200, which is the current row and is filled white. y 153 must be row fill, because there is no separator above the first row. I am leaving out the separator at 223: it falls inside the white current row, so it cannot be seen.

The fade-out check tells the two possible designs apart. I press outside the panel, advance 40 ms, and require the opacity to be strictly between 0.2 and 0.8. A row pixel should then be background blended toward dark by that opacity. A frame or separator pixel should be that row colour blended toward white by the same opacity. That is, the frame is drawn over the faded rows with its own matching alpha, not flattened into one layer with them, and it is not left opaque. If the whole pop-up were faded as a single layer, frame pixels would land on background-to-white instead.

I will check red and blue within ±3 to allow for rounding. Edge cases: the anchor and panel geometry is asserted first so that a layout change fails clearly rather than as a pixel mismatch, and the current-row exception at y 200 is written explicitly into the separator loop.